Each way of programming a unit keeps its own copy of the loop that streams the HEX file piece by piece, reports progress and stops on a failed piece. The copies drift apart and must be fixed one at a time. This path should use the same shared streaming behaviour as the others, with no visible change in what it sends or shows.

Here, in run_to_release, the loop resets ii and reads pieces with read_piece. Each piece goes out through OX_Send, and a code test also waits with tx_indicator_wait and reads the answer through OX_Rcv. On a failure it calls fail_not_responding, repaints, processes events and breaks. Otherwise it calls progress_step after every pass, including the last one at end of file. The other transports use the same skeleton, and one of them adds a reopen check between computing and showing the percentage. I'll move the loop into one shared routine that takes the per-piece send as a callable and an optional hook that runs before the figure is shown. Here the default hook returns true. Since progress_step is compute_progress followed by show_progress, the output stays the same.

The piece logic here moves into a local send_piece that reports its own failure and returns false. The shared loop then repaints, processes events and ends. The failure path skips progress, as it does now. A test should check that the exact bytes are sent and that only code tests are answered. It should also check that a send or receive failure stops the stream without a further progress update, and that the end of the file still shows a final figure before close_hex_file runs.